When the Qt presenter destroys a dialog, paints one or takes a screenshot, it pumps the whole Qt event queue. Queued clicks or key presses can then run another dialog's handlers in the middle of the framework's own handler. Pending screen updates should still happen, but user input should wait until control returns to the normal event loop.

Right now the code that tears down a view (hide, deleteLater, clearing dialog->view), Paint and Screenshot each call QApplication::processEvents() with no flags. That flushes everything queued, including mouse and keyboard events. These presenter calls are likely made from inside the framework's message handling, possibly while some other dialog's handler is still on the stack. Any pending input can then re-enter user code in an order nobody planned for. Grabbing the image in the middle of that is a further hazard.

Dropping the processEvents calls altogether would leave the hidden window on screen and give stale grabs. So I keep them, but pass QEventLoop::ExcludeUserInputEvents. Paint and deferred events still run, and input stays queued for the main loop. All three call sites need the same flag. A test should queue a click on a second dialog, then destroy or screenshot the first, and check that the click's handler has not run before control goes back to the event loop.